When a nurse's request is preloaded into the request entry grid, a line's amount does not always match what the nurse asked for. It is rebuilt from a unit price rounded to the centavo, so odd divisions drift by a centavo or more. The line should be charged exactly the nurse's amount until someone actually changes its price, quantity or amount, and later repricing should start from that amount.

Today preloadedLine divides the nurse's amount by the quantity factor and rounds the result to the centavo. It then returns the price times the factor as the amount, so the nurse's figure is lost whenever the division is inexact. quantityCommitted adds a second source of drift. On an Accepted verdict it recomputes the amount from the price cell and the factor, so simply committing the untouched quantity overwrites the amount with the same rounded product. My fix is to keep the nurse's amount as the line amount. I also store it as a hidden kBaseKey row value in PreloadNurseRequest, so pricing can multiply that base instead of a rounded price. The displayed price stays as the rounded quotient, shown for information only.

quantityCommitted then has to leave the amount alone while the line still has a base and the committed text equals the current quantity. A changed quantity still recomputes as before. Editing Price, Quantity or Amount outside a pricing pass must drop the base, just as it drops the mark-up in grdInput_CellChange. priceRows and writePriceRows need to carry the base through pricing. A test should preload a quantity whose division is inexact and check three things. The amount must equal the nurse's amount, even after recommitting the same quantity. Changing the quantity must clear the base and recompute the amount. A repricing pass probably needs to scale from the base, which I still need to confirm in the pricing code.